Each kind of Win32 handle owner needs its own hand-written traits struct that repeats the same three members. The generic GDI owner only holds an untyped HGDIOBJ, so callers must cast back to HBITMAP or HRGN at every use. GDI code elsewhere has grown its own near-copies of these traits. I want any owner declared in one short line: the handle type, the function that frees it, and whether INVALID_HANDLE_VALUE means empty. Fonts, brushes, bitmaps, regions and memory DCs should then be typed owners, so the casts and the duplicated traits go away.

Today UniqueHandle takes a Traits type that supplies Type, invalid() and close(). The file defines six of them: KernelHandleTraits, FileHandleTraits, FindHandleTraits, RegKeyTraits, GdiObjectTraits and ModuleTraits. They differ only in the handle type, the close call, and whether the empty value is nullptr or INVALID_HANDLE_VALUE. GdiObjectTraits fixes the type to HGDIOBJ, which is why the bitmap and region code writes static_cast<HBITMAP> and static_cast<HRGN>. The fw GDI header has worked around this with its own GdiTraits<Handle> template and a separate MemoryDcTraits.

I will replace all of them with one template parameterized on the handle type, an auto non-type parameter for the close function, and a bool that selects INVALID_HANDLE_VALUE as the empty value, with nullptr as the default. An alias over UniqueHandle lets each owner be declared in one line. Another way would be to keep the struct form and only template the GDI traits, as fw already does. That fixes the casts but leaves the same boilerplate for every other handle kind. With the close function as a parameter, FindClose, RegCloseKey, FreeLibrary, DeleteObject and DeleteDC all fit one shape. Their return values are ignored, as before. A typed HFONT, HBITMAP or HRGN should pass to DeleteObject through the implicit conversion to HGDIOBJ.

GdiObject goes away here. Its users move to typed owners: fw::Bitmap and fw::MemoryDc in BitmapImage, and fw::Region for regionFromBitmap and SplashDialog. Any remaining user of the untyped owner, or of the skin GDI header, still needs a look. The existing names KernelHandle, FileHandle, FindHandle, RegKey and Module stay, so their callers should compile unchanged. A test should pin down the empty values: a default FileHandle or FindHandle holds INVALID_HANDLE_VALUE, and a KernelHandle holds nullptr. It should also check that the typed GDI owners hand back their own handle type without a cast.